Once the panel is running there is no way to switch to a different Com port or baud rate. The Com Setting dialog only appears at start-up. The Tools menu's "Com Setting..." entry should open that dialog, already showing the port and speed in use. OK should reopen the link on the chosen port and speed. The operator should also be able to cancel and change nothing.

Today FrmOpen is built only for start-up. It has a port combo (comList1), two speed radio buttons (obRate) and an OK button, but no Cancel, and it never preselects anything because nothing is in use yet. Reopening it from the Tools menu needs three things: a Cancel button that just closes the dialog, a preselected port and speed, and a cleared lblDBG0 message. I will add a method that sets these up instead of a second constructor, so the describe callback and refreshDevices stay shared. The button is created lazily and only once. It goes into the existing QGridLayout at row 4, column 1, right-aligned.

The port is clamped to 1..6 before it becomes a combo index. Any speed other than 38400 selects the first radio button. That mapping probably still needs checking against the order of the obRate buttons.

Startup has to wire the menu action so it raises a dialog that is already open rather than making a second one. CameraSession needs a changePort that drops any recovery in progress, reopens the link and reuses the recovery path.

A test should pin down four things:
- the preselection, including clamping of out-of-range ports;
- a single Cancel button even when the method is called twice;
- Cancel leaves the link untouched;
- OK reopens the link on the chosen port and speed.